The stream data path tests overlap heavily and take longer to read than they should. One test checks that microphone bytes wait for a whole frame, another checks that sequence numbers wrap per stream, and a seeded-random single-thread test feeds odd chunk sizes that the threaded ramp test already covers. Meanwhile the threaded test only ever writes whole 4-byte sample frames, so it never splits a sample across writes. I want fewer, denser tests with no loss of what they protect: whole-frame emission with the correct header, per-stream wrapping, and sample-exact, correctly numbered frames under concurrent awkward writes.

Right now the fixture has three tests on how bytes become frames. The first feeds 4000 bytes in four 1000-byte pieces and checks that nothing leaves until the fourth piece arrives. It then checks the first mic frame's payload, its 48000/2/16 header and its level. The second uses a seeded std::mt19937 to push random 1–9000 byte bursts into both streams. It checks payload order, per-stream sequences counting from zero, and frame counts of 40 and 33. The third starts the path with sequences at 0xFFFFFFFE and 0xFFFFFFFF and checks that each stream wraps on its own. Separately, the threaded ramp test writes from two threads while a sender drains, but its chunk sizes are all multiples of four.

The waiting-for-a-frame check does not need its own setup. The wrap test already sends three mic frames' worth of audio. So I start by writing kFrame − 1 bytes and assert that no frames exist after a pass. Then I write the rest of the mic audio together with the system audio. This gives me three mic frames, and the first one carries the payload, header and level assertions. One of those frames is also the one that wraps. I compare sampleRate, channels and bitsPerSample as one tuple against (48000, 2, 16), so a wrong header reports all three fields in a single failure. That needs <tuple>. The level check stays computed from the first kFrame bytes through calculateRMSInt16 and levelFromRms. The sequence loop reuses the mic frames it already fetched.

The random test is the one I want gone. Its inputs depend on a seed and on the standard library's distribution, which makes a failure harder to reason about. Its real value is awkward chunk sizes on both streams, and the threaded test can carry that under real concurrency. So I move its assertions there. For each stream I check that the payloads equal what was sent and that frame i has sequence i. I also check that micFramesSent and systemFramesSent both equal kFrames, cast to std::int64_t to match the counters. The zero-drop check stays. With the random test removed, <random> goes too.

The threaded test needs harder chunk sizes to stand in for the random one. I change the cycle to 4, 147, 965, 3844, 7675 and 41. Several of these are odd, so a 16-bit sample and a 4-byte sample frame get split across two writes. That is exactly where a ring that assumes aligned writes would go wrong. The cycle still sums to the same 12676 bytes as the old whole-frame sizes, so the pacing against the sender stays about the same. The comment must stop claiming whole sample frames and instead say that frames come out exact and numbered from zero.

One thing I give up is the uneven 40-versus-33 frame lengths. Both ramps are kFrames long. I think that is acceptable because each stream is checked on its own for count, order and numbering. The edge cases I care most about are still covered. One byte short of a frame must emit nothing. The wrap must happen independently per stream. The last partial chunk must be clamped by std::min to the remaining bytes.

The sibling test files are getting the same tightening. The streamer fixture now records acks through a shared recorder, and the pipeline tests merge converter reuse with the failed-format retry. I only need to keep this file consistent with the fixture helpers it already uses: framesOf, payloads, byteRamp, make and pass. The finished tests should pin down four things. Nothing leaves before a whole frame. The header and level are correct. Each stream wraps on its own. Concurrent, misaligned writes come back byte-exact as consecutively numbered frames with nothing dropped.